The tools above the text view (the adder and the phrase expander) press Down and Backspace through the key dispatcher. That ties each tool to the dispatcher, which should name no tool. The tools need those key effects without the dispatcher, and must behave exactly as before.

Today `abbrevKey` deletes the typed word by calling `keyDownNested(vk::kBack, …)` n times. `addWordAtCursor` moves on with `keyDownNested(vk::kDown, …)`. So both tools include the dispatcher header. The dispatcher is meant to reach the tools only through a key map the shell binds at start-up, so this dependency runs the wrong way. `lineInsertCounter` also lives in the dispatcher's header, yet any vertical move has to count it.

I'll move the small parts of those keys into this movement module so the tools can call them directly. `countVerticalMove` does nothing unless `lineInsertMode` is on. Otherwise it adds the delta and turns the mode off below -5 or at 3 and above. `cursorLineDown` counts +1 and moves the cursor while `cursorRow < lastRow()`; in the last row it calls `scrollViewDownAlways`. `deleteCharLeft` does nothing at column 0. A nested key ended with `refreshAll`, so each caller now refreshes after every step; the adder probably also needs its own `EditAction` around the move.

Whether the dispatcher's own Down and Backspace should use these same functions still needs a look, so the two paths cannot drift apart. Tests should pin the counter bounds, the scroll in the last row, and the column-0 no-op.